Opening a damaged Excel 97-2003 (.xls) file passes it straight to FreeXL. FreeXL trusts every field in the compound-file container and in the Workbook records, so a file with a wrong length, a sector number beyond the file, or a looping sector chain can make it misbehave badly. Such files should be refused before FreeXL sees them. The user should get an error that begins "Excel 97-2003 工作簿已损坏：", says what is wrong and where, and does not mention FreeXL. This matters because these files arrive from users and their contents cannot be trusted.

Today `readWorkbook` on an .xls path gives the file to FreeXL and relies on it to report problems. FreeXL does not check the container's header, its directory entries, its sector table, or the record lengths inside the Workbook stream against the bytes that really exist. When one of those fields lies, it keeps reading or copying anyway. The only fix I control is to walk the container and the stream myself first and refuse what does not hold together. That check still needs writing in the reader. Here I pin its promises in the xls test file.

I prefer small, targeted damage to the existing fixture over hand-built broken files. Each case reads the good fixture, changes one field, writes the result to a temp file with a Chinese name, and expects a `SheetError`. A parameterised suite (`TestWithParam`, a `PrintTo`, and names taken from each case) lets every kind of damage report on its own. Each case carries a fragment of the message it expects, so a test fails if the wrong check catches the damage or if the wording drifts. Every case also requires the "已损坏：" prefix and the absence of "FreeXL" in the text.

To aim each change I need a few small offset helpers. The header fills the first 512 bytes and sectors are 512 bytes, so a sector's position is (n+1)·512. The directory's first sector is at 0x30, and the first sector-table sector is at 0x4C. A directory entry keeps its name length at 0x40, its start sector at 0x74 and its size at 0x78. For records, I depend on a fact about this fixture: its Workbook stream lies whole and contiguous at the start of the root's mini stream. So I can find the first FORMAT (0x041E) or SHEET (0x0085) record by stepping over type-and-length headers. That shortcut is fine for a test but not for the reader, which must follow the real chains.

The container cases follow each field FreeXL trusts:
- a name length far too large, one past the 64-byte name field, and an odd one;
- a wrong byte-order mark, which should be reported as a bad header, and a wrong sector size, which should be reported as an invalid sector size;
- a directory sector, a table sector and a table entry that point outside the file;
- a directory chain that points back to itself, which must be reported as a sector used twice;
- a sector-table count of 5000;
- a stream whose declared size is longer than its chain;
- a file cut off inside a sector.

Then come the record-level cases:
- a FORMAT text length that runs past its record;
- a sheet name length that runs past its record;
- a record length of 8225, one over what a record may hold;
- a record length of 8000, which stays within what a record may hold but runs past the stream.

The record messages give the record's position in the stream, 426 for the fixture's first FORMAT record, so that position is pinned in the expected text.

For the two cases where FreeXL went furthest wrong, I add short comments giving the byte counts involved, so a reader knows why they matter. The test file needs `QtEndian` for the little-endian reads and writes, and `<functional>` for the damage callbacks. The reader's new checks, and the wording of their messages, have to match these fragments exactly. That is what I write next. I also still need to check how it reports the record position.